Two desktop test fixtures, RunFeedbackTest and OperatorWindow, each carry their own identical helper that posts a left mouse click to a widget. The copies can drift apart, and any new test that needs a queued click must copy the helper a third time. Tests should be able to simulate a real operator's click from one shared place that sits with the other desktop test helpers.

Right now each fixture has its own Click(QWidget*) member. It takes the widget's rect centre and posts a MouseButtonPress with the left button held, then a MouseButtonRelease with no buttons held. Because both events are posted, not sent, they only reach the widget the next time the event loop runs. That timing is what these tests rely on. In RunFeedbackTest the click lands while a run is busy and has to be dropped. In OperatorWindow the Detener click has to arrive during Command17_Click. A direct call such as QPushButton::click() would skip the queue and the busy-state filtering, so it would not exercise what the tests are checking.

I'll move the helper into the shared test header next to AnswerConfirmation. It becomes a free inline function named PostClick, so the name says it posts the click rather than dispatching it. The header needs its own QMouseEvent include, since until now it was probably pulled in elsewhere. Then I'll delete both fixture members and rename the call sites: the two in RunFeedbackTest and the one in OperatorWindow. Behaviour has to stay exactly the same, because the existing assertions on dropped clicks and on stopping after the current database are what pin this down.